The duplicate-title check in the failed-songs workflow test is too loose. It only checks that song 10's tooltip names some existing file in the "Наше Радио" folder whose name starts with "0001 " or "0002 ". It should require the exact path of song 1's or song 2's file, so a wrong but plausible path cannot pass.

Today the test takes song 10's tooltip and strips the "Уже есть: " prefix. It converts the rest from native separators into a QFileInfo. It then checks four things: the prefix is present, the file exists, its folder matches the "Наше Радио" folder under musicFolder(), and the file name starts with "0001 " or "0002 ". This only matches the tooltip against the general shape of the right path. A path with a wrong suffix or extension could still pass, and the check leans on prefix-length slicing and on the file being on disk.

Instead I build the two tooltips that could be correct. For rows 0 and 1, each is "Уже есть: " followed by the native-separator form of musicFolder() plus "Наше Радио/" plus SongFileName(window->Songs()[row], false). The assertion is that the tooltip equals one of them. This pins the exact text while still allowing whichever song was stored first. I need to confirm that SongFileName with false yields the name the window actually writes, including the number prefix. The failure message still prints the tooltip, and the existing ItemText(0) comparison stays as it is.